The report reader can only work on text that is already complete. When a report is still being written, for example a file that grows while a program watches it, there is no way to pass in lines as they appear and get records back as soon as they are whole. I want the reader to accept such a growing text piece by piece and give exactly what reading the finished text gives: the same records, the same line numbers, and the same stop at the same line when a record is bad. That should hold however the lines are split into pieces.

Today `Czytaj_raport` takes the whole text and returns a `Wynik_odczytu` holding `polecenia`, each with its `wiersz`, and an optional `blad` carrying the line where reading stopped. `Czytnik_raportu` probably already walks a fixed text a few records per `dalej` call. Both treat the end of the available text as the end of the report. With a growing text that is wrong. A text record whose text line has not arrived yet, or a picture record still missing its path line, would be read as cut short and reported as an error, or the reader would simply stop.

So the reader needs a mode where the end of the data means "wait". In that mode `dalej` returns false and `czeka()` says more input is wanted. The caller appends lines with `dopisz` and, once the writer is done, calls `zakoncz` so that the remaining input is judged as final. I am not going to rerun `Czytaj_raport` on the accumulated text after every append. That costs quadratic time and the caller would have to drop records it has already been given. Buffering everything until the end is no better, because that gives up on incremental reading altogether. The growing mode should share the one line-by-line parser with the whole-text path. Then the two cannot drift apart on record syntax or on line counting, and that agreement is exactly what is wanted.

The edge cases are a record header and its continuation line arriving in different pieces, blank lines between records, CRLF endings, and line numbers that must keep running across pieces. A bad record must stop reading at its own line and must not be retried when more input comes. The budget passed to `dalej` should not change the result. Whether only complete lines can be appended, or half lines must be buffered too, still needs a look. The test only appends whole lines.

The test builds a long report of text records with their text lines. At regular intervals it adds a blank line, a plain record, a picture record followed by its path, and one more record. It then takes a second variant that ends in a bad record followed by one more record. For twenty seeds it feeds the lines in pseudo-random pieces of 1 to 7 lines, with a per-call budget from 1 to 5, and calls `zakoncz` once the input runs out. For each record it compares the count, line number and kind with the whole-text result, and also the text or the picture path. It also checks that an error is reported, and on which line, exactly when the whole-text read reports one.